The test files are formatted at an inconsistent width. Some comments and initializer lists wrap near 80 columns, and related expectations are spread across several separate lines. They should be reflowed to the wider column limit and made more compact so the test suite reads consistently, with no change to what the tests check.

In the heightmap test, after UseIntegerFormat succeeds, two separate EXPECT_EQ lines check that GetTextureFormat is D3DFMT_A8R8G8B8 and that GetTexture is nullptr. These two facts belong together: switching to the integer format should set the new format and drop the old texture. Other tests are being compacted the same way, by reflowing comments to the wider limit and folding paired expectations into one tuple comparison. I'll follow that pattern here for consistency and fold both checks into a single EXPECT_EQ of std::tuple(format, texture) against std::tuple(D3DFMT_A8R8G8B8, nullptr).

One trade-off is that a failure then prints both values together rather than naming the one that broke. That is acceptable because gtest still shows the whole tuple. The comparison of nullptr against the texture pointer inside std::tuple should be fine through tuple's element-wise operator==, but I'll confirm it compiles. The UseFloatFormat and UseIntegerFormat null-argument checks stay as they are.